The serial helper functions that return a descriptor, a byte count or an error value can be called with the result silently thrown away. A dropped -1 from opening, querying or reading the port hides failures. The compiler should warn whenever a caller ignores these results.

This header declares SerialOpen, SerialBytesWaiting and SerialRead. Each returns something the caller has to act on. SerialOpen gives a descriptor or -1, SerialBytesWaiting gives a count or -1, and SerialRead gives the kept count or -1. Today nothing stops a call site from discarding these values, and then the failure signal is gone. SerialOpen is the worst case, because losing its descriptor also means the exclusive use can never be given up through SerialClose. I am marking these three declarations [[nodiscard]]. That makes ignoring the result a compile-time diagnostic rather than something only a review or a comment can catch. SerialClose returns void, so it needs nothing. SerialSetLine fills its termios argument by reference, so there is no return value to guard.

I still need to check every caller in the project. Any call that drops one of these values will now warn, and with warnings treated as errors it will fail the build. Each such call site should either handle the -1 properly or, where ignoring the result really is intended, cast it to void explicitly. Runtime behaviour does not change. The real check is that the whole project builds cleanly.